Reading payment CSV rows ahead has two ways to prepare a row: a per-pass preparer passed into ForEach/ForEachAgain, and a standing one set through PrepareRows. Each row is also wrapped into a CsvRecordRow on the reading thread. This is more than is needed. Keep a single standing preparer that gets only the raw row and its reader. Account checks and the CSV read-ahead test should keep working.

Today ReadRowsAhead hands its RowPreparer the row, the "where" text the sorter produced, and the PreparedRow. In PaymentSource::Read I build a CsvRecordRow from the row, the reader and the where text, then call fPrepare and, if present, the pass's own preparer. FeedRun is the only code that passes a pass preparer, through the Run::RowReader branch. That wraps every row and carries the place string for nothing, since AccountChecks only looks at the row's cells and the reader's column lookup. I'll drop the Run::RowReader branch in FeedRun. Runs that can Add a CsvRecordRow keep their row taker.

So the plan: remove the where argument from RowPreparer, remove the pass-level preparer and its parameters from ForEach, ForEachAgain and Read, and give PaymentSource::RowPreparer the signature (CsvRow, CsvRecordReader, PreparedRow). Read then only forwards to fPrepare with *reader. AccountChecks' lambda moves to the new signature and keys its column cache on &reader. The read-ahead test no longer checks "where" inside the preparer. It should still pin down that what each row's preparer made arrives with that same row.